In the access configuration screen, the registration-error message and the duplicate-name message use the warning-style box. The rest of the application now shows these messages through the plain information box. This screen should match so users see one consistent style of message.

Today frmConfigAccesos uses MsgAviso in two places. terminarGuardado uses it when saving fails ("Error en el Registro"). CrearNuevo uses it when DAO_Accesos::existeAcceso finds the name already taken. Its success path already uses MsgInformacion. Elsewhere in the project, the same change is being applied in dlgProducto, frmAdProductoMercado, the DAO error handlers, Sesion::ValidarClaveAdicional, and frmPreLoad. So this screen would be one of the last still using the warning style. I am keeping the same text and title, NombreEstablecimiento, and the same control flow. reiniciar() still runs after the message, and CrearNuevo still returns early on a duplicate.

The alternative would be to make MsgAviso itself behave like MsgInformacion. That would hide the decision in the helper. Changing each call site is more explicit and matches what the other files do. Other MsgAviso callers in the project probably still need a check. A test should confirm that both paths show the information box and that neither path saves a duplicate access.